Today the passphrase and the content read are kept out of a core dump only when the program ends on an interrupt. A crash at any other point can still leave them in a core or an error report. The memory that holds them can also be paged out to swap. These secrets should never reach a dump or the swap at any point in a run, on every platform the program is built for.

At present only EndAsInterrupted sets RLIMIT_CORE to zero and, on Linux, clears the dumpable flag. It does this just before re-raising the caught signal. A crash anywhere else still writes a core. Windows error reporting can write its dump too. The passphrase holders, Passphrase and Text, wipe their bytes on destruction, but nothing stops the pages being swapped out. I want the core protection applied once, first thing in main, so that it covers the whole run. Clearing the hard limit as well means nothing the program runs can raise it again. On Windows I will end the process before the default handler can report. EndAsInterrupted then no longer needs its own copy of this work.

For swap, I will give the header a SecretBuffer template that locks its pages on construction and wipes before unlocking on destruction. munlock works per page, so unlocking one secret would unlock a neighbour on the same page. To prevent that, each buffer is aligned to 16384, the largest page size among the systems we target. Passphrase, Text and the round-trip buffer in ToCodePage all become this buffer. The job's passphrase sits inside a heap EncodingJob and cannot take that alignment, so it needs a separate lock guard. A failed lock because of RLIMIT_MEMLOCK is tolerated quietly. A test could check that the buffers are wiped and aligned.